When the launcher runs a module the host names, Windows can pop up its own error box if the file is not a valid image or a dependency is missing. That box blocks the host until someone clicks it, when the load should just fail. The host's thread error mode must also be left as it was. A file that loads but is an executable rather than a DLL should count as not loaded, because its code expects its own process start-up and must never be called. Other platforms keep their current behaviour.

Today RunModule calls LoadLibraryA on the name directly. On Windows that call can show a system message box for a bad image or a missing dependency, and it happily maps an .exe too. After that, GetProcAddress looks up FarMain and it may get called. That is wrong for an executable, whose code assumes its own process initialisation. Elsewhere the platform loader already refuses anything that is not a shared library.

I'll put the load behind a small helper so RunModule's contract stays as it is: null means PluginNoPanel, with nothing left loaded. On Windows the helper reads the thread's error mode and ORs in SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. It loads the module, then restores the exact previous mode, whether or not the load succeeded. I use the thread mode rather than SetErrorMode because the process mode is shared state that belongs to the host. Keeping whatever flags the host already had, rather than replacing them, matters because the host may have set its own. After a successful load I check IMAGE_FILE_DLL in the NT headers and free the module if it is not a DLL. That way callers never see an executable.

The test should pin down three things for a real module and for a text file named .dll, each under several starting modes. The mode seen during each LoadLibraryA call is the previous mode plus the quiet flags. The thread's mode afterwards equals what it was before. No load is left counted. That needs the recording loader to capture GetThreadErrorMode on Windows and to intercept the import table entries there. The Windows build of the test seams probably also needs fixes, such as the calling convention and SIZE_T signatures.